Memo texts are read wrongly or wastefully in several cases. Any 4-byte memo reference is taken as a binary block number, so a narrow digit reference in a dBase or FoxPro 2 table is misread. A Visual FoxPro memo field marked null is still looked up. A block the table already points to, but that the writing program has not yet appended, fails at once. A broken stored length can make the reader allocate before it learns the file is too short. A long dBase III text re-reads its start each time it grows. Memo reading should follow each field's real reference format, skip null fields, tolerate a writer that is still appending, and keep memory within what the file holds.

Today the memo code decides everything from the raw version byte through its own helpers: isFoxPro picks .fpt over .dbt, isDBase4 picks the block header layout, and IsMemoField decides which type letters are memos. parseReference guesses the storage by width alone. Four non-blank bytes are read as a little-endian number, and anything else is parsed as decimal digits. The table side now has one classification by TableFamily, and each field carries a MemoRef. So I drop these helpers and take the family and the per-field MemoRef instead. Only MemoRef::binaryLE reads four bytes as a number, and four blanks still mean no block. OpenMemoFile takes a TableFamily. .fpt is preferred for foxPro and visualFoxPro, and the dBase IV header applies to dBase4 and dBase7.

RecordMemos::Read gets the table's null-flags field. Any memo field for which FieldIsNull holds is not read at all. It still pushes an end into ends_ so the texts stay aligned with the fields. Read then passes field.Memo down with the reference.

fetch is where most of the work is. Right now it throws away its window whenever a request does not fit. It restarts at the offset and doubles capacity until it has the requested size, and it reports at most that size. I want it to keep whatever part of the window already covers the offset, move it to the front, and read only the rest. It should report every byte it holds, not just the bytes asked for. That means callers must append exactly the stored length, not got. For dBase III this lets the 0x1A scan live in its own readDBase3. The scan looks at the window it already has, stops at the end when windowEnded_ says the file ran out, and otherwise asks for max(got + readAhead_, 2 * got) bytes from the block's start. Each step copies only what it must, and the window holds only bytes the text really has.

Two kinds of request differ in meaning, so fetch takes a Growth. Growth::wait is for bytes the table or a stored length claims exist, such as the block header, the text length, or the first byte of a dBase III block. Those may simply not be written yet, so a short read retries through ReadFull with a growth budget. The budget is per open file, so a file that never grows costs the wait only once. Growth::end is for the dBase III steps and the 24-byte file header, where the end of the file is a real end. Before growing the window past both the read-ahead and its current size for a waited-for length, holds reads the last claimed byte. If that byte is missing, fetch returns what it has without resizing. A broken length then reports "runs past the end of the file" without the allocation.

A length of zero now returns before the text fetch. ReadFull's lock waiting also applies to memo reads. Whether ReadFull is exported with the LockWait and budget parameters, and whether the growth budget is set up in the header, still needs a look on the table side.

Tests should cover several cases. A four-digit reference in a dBase table must resolve as digits. A null Visual FoxPro memo must produce an empty text with no read. A block that appears only after a pause must be read, while one that never appears must fail with the past-the-end message. A huge stored length must fail while WindowCapacity stays small. A dBase III text longer than the read-ahead must come back whole, including one that runs to the end of the file with no 0x1A. Neighbouring memos must still be served from one window.